Converting large menus spends too much time per item. Every item copies its title and working directory into target strings, even though both go out unchanged. Every icon reference is also scanned character by character to stay correct for double-byte text, even when it holds none. The converter should handle each item more cheaply. Output must be byte-for-byte the same, including icon references that contain double-byte characters whose trail bytes look like '?' or '='.

Today ConvertItem assigns source.title and source.work_dir into std::string members of TargetItem. These are copies of text that is never altered. ApplyKeyPress then clears work_dir. TargetItem now holds title and work_dir as string_views, so I can take the source's views over directly and reset work_dir to an empty view. This rests on a lifetime rule: the SourceItem's views, which point into the reader's bytes, must outlive the TargetItem until WriteTargetItem has run. The loop in ConvertMenuItems still needs a look to confirm that. A title taken from FindFileName of the path is probably a view into those same bytes.

ConvertIconReference uses FindChar for '?' and for '=' after it. FindChar has to walk characters so that a trail byte is never taken for a delimiter. When the cut text has no double-byte characters, every byte starts a character, so a plain find gives the same positions. I check the text once with IsSingleByteText and choose between the two searches. I keep FindChar for the general case rather than making it faster, because that walk is what keeps mixed text correct. The '=' search still starts at the question position, and the kNotFound handling and the appended ",value" stay as they are.

Tests should pin down several cases. Plain icon references with and without '?' and '=' must give the same result as before. References whose double-byte characters carry 0x3F or 0x3D as a trail byte must still split only at real delimiters. The written Title and WorkDir must be correct, with WorkDir empty for key-press items.